The Windows build now offers two display drivers, DirectX 7 and WGL, and its title screen shows a grey line for switching between them with G. That line pushes "PRESS SPACE TO START" lower, so the screen helpers miss the title. They should recognize the title in either layout and be able to tell whether the driver line is there.

Today TitleShown wants more than 50 magenta pixels in the band from 44 + 428 to 44 + 452, plus orange higher up. On the Windows build, the grey driver line sits above the prompt and moves it down. The prompt then probably falls partly or wholly below that band, so the title test fails or passes only by luck. I'd rather widen the magenta band's lower edge to 44 + 470 than keep two separate checks. One band covers both layouts, and the orange test still pins the title. The cost is that the band may take in a little more magenta, but nothing else on the title sits there that I know of.

Tests also need to know whether the driver line is present. I'll add DriverLineShown, which counts GREY in the DRIVER_LINE box declared in the header and uses the same more-than-50 threshold as the other checks. The Windows-versus-Linux title comparison will then leave out the driver rows, and a test should check that the line shows on Windows and not on Linux.